The result list shows each hit line but gives no sign of where the match sits on it. With case folding, whole-word matching, fuzzy kana or a regular expression, the matching text is hard to find by eye. The window's result view should highlight every match on every entry line, for plain and regex searches alike.

Right now the driver sets up Plain and Regex with only the switches and the line cut. The parallel walk's hit callback builds a TLineEntry from the hit's line number, text and cut flag, so whatever positions the searcher knows are lost before the writer sees them. RE_LineInfo_t is getting a Matches vector, and TLineEntry gets a constructor taking the whole RE_LineInfo_t. I want to use that constructor in the callback rather than copying fields by hand, so nothing is dropped again when the hit grows. Marking is opt-in through TSearchOptions::MarkMatches. The window sets it, so I pass it to both Plain and Regex in Run, next to the line-cut setting. The parallel path probably picks it up through TFileSearch, which sees the options itself.

Spans are byte offsets in the file's encoding, so the sink has to convert them along with the CP932 text. A cut line may also end partway through a match, and that probably needs a check. A test should start real searches and check the marked texts in the view. It should cover case folding with whole words, fuzzy half-width kana, leftmost-longest regex matches, and Japanese lines with several matches.